The paper store has become a catch-all. Besides the mock papers and their records in tab_cj, it reads the exam question pool, question content, each kind's question types and the exam settings in tab_plan. That makes it hard to tell which code owns which tables. It is also tied to the raw database handle instead of the shared data module. There is no single call that deletes a mock paper completely, meaning both its table and its record, as one all-or-nothing step that never leaves half a paper behind. The store should deal only with papers and offer that deletion.

Today PaperStore is constructed from a Database& and keeps it in m_db. Its header declares five groups of methods. Only two of them concern papers: the tab_cj records, and the per-paper "tab_exam" tables with their rows, answers and scores. The other three are unrelated. paperTypes reads tab_tx1..5, pool filters the question pool, content pulls tab_exer and tab_title text into a Content struct, and limits/saveLimits read and write the first tab_plan row. The PoolQuestion, PaperTypeRow and ExamLimits structs live in this header only because those methods do. The class comment even describes itself as "the one place that names tab_cj and the paper tables, and reads what the exam needs of" everything else. That scope is the problem.

I want PaperStore to name only tab_cj and the paper tables. Question reads belong with the question store: the pool becomes QuestionStore::examPool, and content probably goes the same way. Plan reads belong with the plan-settings store, which gives paperTypes and examLimits. I could keep thin forwarding methods here so that callers stay untouched. That would keep the wrong dependency in place and the comment would still be untrue, so I drop them and update the callers. ExamSession::LoadPaper builds a PlanSettingsStore from m_module for the types and exam time. PaperGenerator::CreatePaper asks QuestionStore for the pool and PlanSettingsStore for the types. ExamSession's loadContent and whatever screen used saveLimits still need a look, to confirm they now read and write through the right store. record(table) goes as well. The remaining callers seem to use records(), but I should search for any other use before deleting it.

The constructor takes DataModule& and reaches the database through a private db() accessor. This matches how the recorder and the new stores are already built from the module, and it lets ExamSession and PaperGenerator pass module rather than module.db(). Every m_db use in the source file becomes db(), and the source file includes DataModule.h. The header now holds only a forward declaration of DataModule, and it no longer includes <cstdint>.

The new member is dropPaper(tableName), which removes the paper table and its tab_cj row in one transaction. It differs from the other methods in that it does not throw DbError. The class comment says so. A name that is not a paper table must be ignored, using the same schema::isPaperTableName test that hasPaperTable uses. If the drop or the delete fails, the transaction must roll back so that the table and the record are both still there. The existing deleteRecord keeps its stated behaviour: it deletes the record whether or not its table exists.

A few smaller edits follow from the namespace move. The row reader and key rules now live under question::, so the comments on kHasExplanationColumn and paperRows now point to question::QuestionRow and question::readQuestionRow. The column index stays 25, but the comment now says "at this index" rather than repeating the number. ExamSession also switches its KeyAction uses to question::, compares TypePage against store::kNoPage instead of a bare 99, and uses store::isBlank.

The tests should check dropPaper's three cases. For a valid paper, both the table and its tab_cj row are gone afterwards. For a name such as tab_cj or tab_exer, nothing changes. When one step fails, neither is removed and no exception escapes. They should also check that paperRows still yields the explanation flag at kHasExplanationColumn. Finally, a generated paper should draw the same pool and type counts through the new stores as it did before.